Parsing XML into a document tree is slower and heavier than it needs to be. Every element is a separate heap allocation, and so are its name, text, attribute map and child list. Tearing a large tree down costs just as much. Parsing should take a node's memory from its document and release it when the node dies. Scanning for markup and for a terminating NUL should be quick. Parse results must not change.

Right now TreeParser creates each element with a plain `new XmlNode(&m_document, WString(name), ...)`. That builds a temporary heap string for the name, and the node moves it in. The node's map, vector and text all sit on the heap too. I'm reworking XmlNode so that its members use allocators tied to the document's pool and its constructor takes a WStringView. Nodes are placed with `new (document)`, and a destroying delete returns the memory to where it came from. The parser therefore has to create both the root and child nodes with `new (&m_document)` and pass `name` straight through. The root can stay in a std::unique_ptr, because a plain delete already routes through the destroying delete. m_open->m_text becomes a pool string, so I still need to check that XmlAppendDecoded accepts it as its output.

For scanning, I'm using a small helper in the new scan header for both the '<' search in ParseCharacterData and the NUL cut in ParseXmlText. It returns the text's size when nothing is found, not npos. So the failure test becomes `end == m_text.size()`, and the NUL truncation collapses to one substr, which keeps the whole text when there is no NUL. Tests should pin down the following cases:
- Character data with no following '<' is rejected.
- A NUL cuts the input, including at position zero.
- A second root is still refused.
- A parsed tree round-trips unchanged.
- Destroying a parsed document frees everything cleanly.